The database's file layer can only read property lists, so anything stored in another format has no size-limited way to be read or atomically written. Files it writes, and the folder that holds them, may end up readable by other users. Error messages also fail to name the real cause, such as a full disk. Raw files should go through the same atomic, size-limited, owner-only path, the folder should be created when missing, and errors should carry the system's wording.

Today the class offers exists, readPropertyList, writePropertyList and copyFile. The header says replacement goes through a temporary file and a rename, and that reading and writing share one size limit. Only property lists are handled, though, so a caller needing plain bytes would have to work outside that limit and outside the atomic replacement. I'll swap readPropertyList for a byte-level readFile that reads the whole file once and refuses anything above maximumFileSize. I'll also add a writeFile that takes bytes and runs beforeReplacing once the new file is written whole. writePropertyList then just serialises and hands off to writeFile, still touching nothing when serialisation fails. That keeps one write path rather than two parallel ones. Parsing moves to callers that go through readFile, and every caller of readPropertyList still needs a look. The write path should be synced before the rename and leave the file owner-only. A new makeFolder creates the owner-only folder when it is missing. Errors should take their wording from the system, for example "No space left on device".

Everything stays virtual so tests can fail any step. Tests should pin down several things. A file above the limit is refused on read. A failed write, or a throw or failure in beforeReplacing, leaves the old file intact. Written files and the new folder carry owner-only permissions. makeFolder succeeds on an existing folder. An error message contains the system's text.